The hello and reply prefixes, and the size of the handshake reply, are written out separately in the server socket, the test protocol client, and the fuzz seed generator. Any change to the handshake would need every copy edited to match. Each side should read these values from one shared definition, so the peers cannot drift apart.

Right now the server socket file has its own kHelloPrefix and kReplyPrefix arrays and a kHelloSize of 10. It uses that same size for the reply buffer in Handshake, even though this is a reply and not a hello. The test ProtocolClient keeps its own static copies of both prefixes and checks that the reply is exactly 10 bytes. It also takes the seed by slicing at a hard-coded offset of 6. The seed generator writes both prefixes out byte by byte. I want to move the prefixes and a reply size into a shared handshake header and have all three places include it. The server can then size its reply with kReplySize. The client can check against kReplySize and slice at kReplyPrefix.size() instead of using bare numbers.

The easy answer would be to make the test client use the server's constants. But those are internal to the server source file, so a small header of its own is the cleaner choice. In Handshake, the seed fill still derives its length from whatever is left after the prefix, so the reply layout stays the same. That holds as long as kReplySize keeps the prefix plus the four seed bytes. A test should check that the server's reply is kReplySize long and starts with kReplyPrefix, and that the client accepts it and schedules keys. I still need to check that nothing else uses kHelloSize.